The mock exam refuses the 错题本 scope with the error "范围“错题本”还不能用于模拟考试。". Users want to draw an exam paper from their wrong-answer book. The paper should hold the same questions the drill treats as mistakes, including the drill's setting for how many right answers take a question out of the book.

Right now `candidatesOf` returns an error as soon as `settings.scope == kExamMistakes`. Both `availableQuestions` and `drawPaper` go through it, so that scope can neither count nor draw. The drill already decides membership in the 错题本 by `masterCount` in `DisplaySettings`: a question stays in until it has enough right answers since its last miss. The exam has to use that same rule. A separate fixed threshold would drift from the drill. I'll pass `display` into `candidatesOf` and put `masterCount` into a `statements::MemoryScope` for `examCandidates`. `drawPaper` already receives `display`. `availableQuestions` does not, so its signature gains a `DisplaySettings` parameter, and every caller needs a look.

Tests should build a bank whose answer history has misses followed by zero, one or two right answers. A draw under the 错题本 scope must then contain exactly the questions still short of the threshold. The too-few message must count only 错题本 questions for each type.